The Station label commands print label names and station display names straight to the terminal. Those strings come from the cloud and from other users. A name that carries control or escape characters can therefore change colours, move the cursor or garble the output of the create, edit, delete and add/remove-label commands. Cloud-supplied text in these confirmation lines should be shown in a terminal-safe form, as the rest of the CLI is meant to do. JSON output should stay as it is.

Right now runStationLabelCreate, runStationLabelEdit and runStationLabelDelete each write a one-line confirmation that puts resp.label().name() or label->name() into env.out unchanged. changeStationLabels passes cloudtypes::stationDisplayName(applied->resolved) raw into stationLabelsNowText. All of these values come from the server. A label or station name with embedded escape sequences goes straight to the user's terminal. The JSON branches hand the protos to writeProtoJSON, or for delete a value to writeJSONValue, and JSON encoding should already escape control characters, so those paths can stay as they are.

I plan to wrap each cloud-supplied string in textfmt::terminalSafe at the point where it is printed. The same helper is being applied across the CLI: station tables, styledLabelName, the ambiguous-station message, error text, account and org labels, and reservation holders. That keeps the behaviour consistent. I considered escaping once inside stationLabelsNowText instead. But that function also receives applied->returned, and the label names there probably reach the output through styledLabelName, which already sanitizes. Escaping the combined text would risk mangling the colour codes we add ourselves, and it could escape some names twice. So I only sanitize the display name at the call site.

The header for textfmt needs to be included in this file. Tests should create, edit and delete a label whose name contains an escape or control character. They should check that the human-readable output shows the name in its escaped form and that the JSON output still carries the exact original name. A test for the add/remove path should use a station display name with control characters in the same way. Ordinary names should still print unchanged.